A save with a crowd member standing far off the site, or at a position that is not a number, is currently treated as bad rather than loaded. Such saves should load, with the stray member put back on the grid and the fix logged, so one bad position no longer costs the player the game.

Right now wld_check_members, which runs after the crowd block, requires positions on or near the site, alongside holding move times at SAVE_MAXTIME and checking wld_numdead. A member off the site probably makes that check fail and the load stop. I want to repair the position instead, as this loader already does for runaway limb swings and overlong ages. I'm moving the position handling into wld_check_member_arrays, which runs after the world's binary arrays. My guess is that positions aren't final until those arrays are read, so that is the point to fix them. That still needs confirming against the load order. The header comments for both functions need to say where the position check now lives and what it does.

One edge case needs care. A not-a-number position fails every comparison, so a plain "is it far off the site" test lets it through. It has to be checked explicitly and snapped back like a far-off one. Tests should cover three cases. A member far off the site loads and ends up on the grid with a log entry. A member at a not-a-number position does the same. A member already on or near the site is left where it is.